The test sources have drifted from the project's automatic code formatting, so running the formatter rewrites many files and buries real changes in noisy diffs. All test files, including the systemd service unit-name test data, should match formatter output exactly, with no change in behaviour.

In `unitNames_data` each `QTest::newRow` entry streams two string literals on one line: the given name and the expected unit, such as "usbipd" and "usbipd.service". The formatter does not keep adjacent string literals in an `operator<<` chain on one line. It puts each following operand on its own line, aligned under the first `<<`. So these four rows are exactly what it rewrites. Other test files have the same drift in other shapes: overlong rows wrapped differently, trailing comments re-spaced, `invokeMethod` calls split.

I take the formatter's output as it is rather than hand-tuning the layout or fencing the tables off with format-disable comments. That way rerunning it later changes nothing. This is purely whitespace. Row names, column order and values stay identical, so the data-driven tests still see the same four cases. Nothing new needs testing. The existing tests should still pass, and a formatter check across the tests should report no remaining changes.